The browser proxy platform tests build the core's HTTP replies by hand. They pack a two-byte status in front of a compact JSON body and wrap the result in CBOR. The browser page tests carry the same envelope helper and the same credential JSON, so the byte format of a native reply is copied across test files. When that reply shape changes, every copy has to be found and fixed. I want the proxy platform tests to get their credential and refusal replies from one shared place. Their behaviour and coverage must stay exactly the same.

Today this test file has its own `envelope(status, body)` in the anonymous namespace. It writes the status as a high byte and a low byte, then appends the body. `credentialReply` builds a `QJsonObject` with `uuid_hex`, an `expires_at` relative to the fake clock, and `speed_limit_kbps` of 4096. It serialises that compactly and returns the enveloped `QByteArray`. Every caller then wraps it in `QCborValue` before handing it to `pushResult` or `releaseHangs`. Refusals are built inline: a 503 with an empty `{}` body, and a parameterised status with a `device_limit_exceeded` error body.

The browser page test holds a near-identical copy of `envelope` and of the credential JSON. So the knowledge of how the core frames an HTTP reply lives in at least two test files, and it sits there as raw byte twiddling that says nothing about intent. I'm moving both files onto a shared support header, `support/native_replies.h`. It offers `NativeReplies::credential(expiresAt, uuid)` and `NativeReplies::refusal(status, error)`, and both already return a `QCborValue`. The page test calls `credential` with only the expiry, so the uuid presumably has a default. Here I pass `kUuid` explicitly, because these tests name that uuid themselves.

A helper that returns a `QCborValue` directly is cleaner than one that returns bytes. Callers no longer wrap anything. `credentialReply` changes its return type to `QCborValue`, and the `QCborValue(...)` wrappers around it in `replyCredential` and at the `releaseHangs` sites go away. With that, the local `envelope` and the `QJsonDocument`/`QJsonObject` includes become dead and can be dropped. I keep `credentialReply` as a thin method because it ties the expiry to this fixture's `clock`. The hang tests also need the value without pushing it.

The refusals need care. The 503 case used to send an empty object. It will now carry an error string, and "busy" is a reasonable one. The test only checks that at least two refreshes are made and that a failed refresh keeps the proxy running and still pointed at port 4242, so the error text should not matter. Still, I'll confirm that the credential service's handling of a 503 doesn't branch on the body. The data-driven failure test feeds `credentialStatus` through with `device_limit_exceeded`, same as before. That mapping to a failure kind has to hold for every row. I also need to check that `NativeReplies::credential` encodes the status and the same fields the old JSON had, including the speed limit, or the parsed credential could differ subtly.

No production code should move. This is purely about how test replies are made. The bench's move to shared support code is separate cleanup, and so is merging the two forwarder tests into one data-driven test. None of it touches this file's logic.

For verification, the existing tests are the pin, and they should pass unchanged in what they assert. The single-flight test still sees one `httpRequest` when `start` and `recoverAfterResume` overlap. Stop-during-start still never reaches `browserProxyStart`. Repeated 503 refreshes still leave the proxy running on its port. Each failure row still maps to its expected failure kind. If any of these flips, the shared helper encodes something differently from the old envelope, and I'd fix the helper instead of the test.